Several pages build their own scrolling frame and card heading rows by hand, instead of using the kit's shared page skeleton. They do this because that skeleton only offers a fixed 20-pixel margin, always fills the content with a colour, and never scrolls sideways. The result is duplicated layout code and look-alikes that drift apart: different margins, icon colours, icon sizes and spacing. The shared page should be able to take a different margin, optionally let what lies underneath show through, and optionally scroll horizontally. There should also be one shared card-heading row whose colours and spacing a page can adjust. The tests should cover both.

Today the kit's scrollingPage takes a page and a colour and builds a fixed frame. It is a vertical outer layout holding a frameless, widget-resizable QScrollArea named pageScroll, with the horizontal bar always off. Inside sits a pageContent widget, auto-filled with the given colour, and a column with 20-pixel margins and zero spacing. Pages that need anything else rebuild it themselves. The party history page draws its surface through a stylesheet and leaves the horizontal bar on. The product return page uses 24-pixel margins and has no fill. Each of those pages also assembles its own heading row: an icon label, a bold 15-point title and a stretch. Their colours, icon sizes, gaps and bottom margins differ slightly.

Rather than growing scrollingPage's argument list, I want a small look struct carrying background, seeThrough, margin and sideways. The defaults must match what the current call does, so the existing colour overload can simply forward to it and callers stay untouched. See-through has to mean more than skipping the fill. The scroll area's viewport otherwise paints its own base, so I clear that with a transparent stylesheet on the QScrollArea and turn off autofill on the viewport and the content. Sideways just stops forcing the horizontal policy off. Because the area stays widget-resizable, content with a larger minimum width then produces a scroll bar instead of being squeezed.

For headings I do the same: a CardHeadingLook with icon colour and size, title colour, gap, bottom spacing and an optional title object name. The name matters because some pages' tests look the title up by name. An invalid colour falls back to brand green for the icon and the text colour for the title. The trailing widget goes after a stretch so it sits at the far end. Each existing caller sets the few fields it differs on. The return page's local cardTitle becomes a thin wrapper with darkGreen and 14 below. The history page passes its deep green, size 18, ink title, gap 8 and nothing below.

The callers then shrink. The history page and the return page drop their hand-built scroll areas, their final setWidget and addWidget calls, and their QScrollArea includes. The history page's stylesheet background becomes a palette fill on pageContent. That is a small behavioural shift worth a visual check, since a selector-scoped stylesheet and a palette fill might not paint identically on every child. The header comment for scrollingPage needs rewording to describe the new struct.

The tests need to pin down two things. For the page, I put a coloured host widget under it and add a label wider than the page. The checks are that pageScroll and pageContent exist, that the label lands at (margin, margin), and that the horizontal bar is visible only when sideways is set. A sampled pixel in the margin should show the content colour, or the host's colour in the see-through case. This proves the see-through really reaches the host rather than falling back to a palette base.

For the heading, one default row and one page-specific row. The checks are the title's text, that its format is plain, its colour with the fallback, and that the icon pixmap equals Icons::pixmap with the expected colour and size. The icon must sit left of the title, the trailing widget's right edge must be at the row's last pixel, and the space under the tallest child must equal below. I find the icon as the label carrying a pixmap, since it has no name.